Every tick the display redraws the whole mean strip and data plot from scratch, even when a few new sweep points are the only change. On a fast stream this costs more than it should. Only the new points of the running sweep should be drawn into what is already on screen. A full redraw should happen only when something else has changed: size, scale, controls, trigger level, zoom box, snapshot, and so on. The result must match a full repaint byte for byte, because any drift between the two paths would show up as stale or missing pixels.

Right now PaintMeanStrip draws the sweep points inside its own body. It clamps SweepIndex to the point count and ANDs two points into the image for every column from zero up to that index: B first, then A. Nothing outside the function can add just a range of those points. The display layer therefore has no choice but to repaint the whole strip whenever the sweep grows.

I want to move that loop into its own function, PaintSweepPoints, which takes a from/to range. PaintMeanStrip will call it with 0 and SweepIndex. That keeps the full-paint path and the incremental path on exactly the same drawing code, so the same column, row, mask, weight and order apply to both. A second copy of the loop for the incremental case could drift from the first, and a byte-for-byte test would catch that only after the fact. The function clamps `from` to at least zero and clamps `to` into 0..pointCount, so a stale index is harmless. It also computes its own pointCount with the same clamp to 1..PointCapacity that the strip uses.

The caller also needs to know which pixels changed, so it can update only that region. I'll pass an optional QRect, grown to cover the span from the first to the last column of the range and from the lowest to the highest row reached by A or B. That rectangle is widened by a margin of 2·weight+1 to cover the thickness of an ANDed point, then intersected with the image rect. An empty range touches nothing. The waiting history in front of the trigger is different: it is drawn across the pre-trigger columns and may move while the display waits. HistoryArea returns those columns over the full height with the same margin, or an empty rect when PreTrigger is zero. Presumably the caller repaints that area, since history points cannot be un-ANDed.

On the display side, keys for the plot and the mean strip decide whether an incremental draw is allowed, and the drawn data arrays are remembered so they can be compared. The test should drive a random stream with new sweeps, snapshots, waits while the history moves, zoom toggles and far-out values, at more than one scale. After each tick it should check that the incrementally updated canvases are byte-identical to a fresh full paint.